This header does not match the project's formatting conventions. One project include sits out of alphabetical order in the include block, and a one-line equality operator is wrapped across several lines. Bring the file into line with the standard formatter so automated format checks pass and future diffs stay clean.

The include block lists engine/results/QLRepairPermissionsTypes.h ahead of engine/RZChangeObserver.h and engine/RZRecordTable.h. Under a case-sensitive sort, uppercase "R" comes before lowercase "r", so the "results" path belongs after the two RZ headers. QLFileSystemResource::operator== compares list_ and index_, and its body is split over three lines even though it fits within what appears to be a wide column limit. The formatter probably wants short inline function bodies joined onto one line. I make only these two adjustments and leave the behavior alone: same includes, same comparison. Moving an include can expose hidden ordering dependencies. The RZ headers probably don't rely on QLRepairPermissionsTypes.h being included first, but a build will confirm that. There is no logic to test. Running the formatter in check mode and compiling should be enough.